The screenshot tests still set the process-wide globals g_nLanguage and g_nUserPerm directly. They also read the current station straight from the frame state. The application now keeps language, user permission and database kind together as one session and serves station status separately. These tests need to follow that model so they keep compiling and stop leaking language or permission between cases.

Today TestScreenshots::cleanup writes g_nLanguage and g_nUserPerm back to zero one at a time, and windows() writes them before building the fixture. The app now gathers language, user permission and database type into a Session that it sets whole. It fills the session in StartSession and adds the user at LogIn. The frame state hands out the current station through Status() and no longer directly. Probably nothing in this test keeps working while it pokes the old globals and calls State().CurStation().

In cleanup I'll reset language and permission through a single Session::Set, the way the main frame tests reset theirs. In windows() I'll set the user permission to 0 for the whole session. The language from the data row should only hold while the case runs, so I'll use a scoped session that restores the previous one on exit. That is tidier than relying on cleanup alone. ApplyLanguage is still called with the row's language. The startup call becomes State().Status().CurStation(). The tests should keep rendering each window in each language and should leave language and permission at 0 afterwards.